When a second copy of the simulator is launched while one is already running, it creates the trace and other recording files before it refuses to start. That empties the files the running copy is writing. A refused launch should leave the running copy's recordings untouched.

Today start_session does two jobs in one call. It loads the bench file named in options.bench_file, and it then begins the recordings, such as bench.start_trace on options.trace_file. main calls it before veld_process_start. The single-instance refusal probably happens inside veld_process_start, so by then the trace file has already been opened for writing, and opening it empties the file of the copy that is already running. The bench still has to load early, because the window is built from it and a bad bench file should fail as a usage error. So I am splitting the function. load_bench keeps the loading and its error. start_recordings keeps the trace start and its bridge-less error message, and each of the two clears error on entry.

main then calls load_bench where start_session used to be. It passes start_recordings as a hook to veld_process_start, and on failure that hook prints the reason and returns kUsageError. That hook parameter is a change to veld_process_start's signature, and its other callers still need a look. end_session must also cope with recordings that never started. A test should check that a refused second copy leaves the existing trace file's contents intact, and that a bench with no bridge still reports the trace error.